The TextReader fuzz harness checks reader progress through `reader.Buffer().CursorOffset()`, which is a byte offset into the underlying buffer. The reader should expose its position in units of the decoded text after the byte order mark, and the harness should check progress and `FindValue` side effects against that position.

Right now the harness's `ReadAll` records `reader.Buffer().CursorOffset()` as a `kavex::_dword`. After each successful read it aborts unless that offset has strictly increased. The `FindValue` block also snapshots the same buffer offset and aborts if a lookup moves it. That check goes through the reader's buffer rather than the reader itself. I'm adding `Cursor()` to TextReader, returning `mPosition` as a `size_t` measured in decoded units after the mark. With that in place the harness can ask the reader directly and stop relying on a byte offset in the buffer.

The change here is mechanical. Every `CursorOffset()` read becomes `reader.Cursor()`, and the `_dword` locals become `size_t`. The logic stays the same: progress must be strictly increasing, and the two `FindValue` checks expect an unchanged cursor, including the call with empty section and key. I should probably check whether other callers of `Buffer().CursorOffset()` should move to the new accessor too. The fuzzer should make sure every read that returns true advances `Cursor()` and that `FindValue` never moves it.